Three gaps in the income and expense bills. On the income bill, the contact and advance columns either do not appear or do not behave like the rest of this edition: the advance flag should need a contact first, and typing into the contact cell should open a search using the typed text. Editions above level 1 should be able to draw open payables into a new expense bill and settle them. Inside the main window, bill windows should open as maximised child windows and be reused, not duplicated. This matters for everyday data entry and for keeping contact balances right.

Today the bill window tests cover typed rows, saving and the ledger check for the plain income and expense bills. They also cover opening bill windows as free-standing forms, found by name through FindFormByName and FormExists. Nothing exercises the contact and advance columns on the income bill, the drawing of payables, or hosting inside the main window's MDI area. So those paths are probably missing or only half wired, and I want them built and pinned down together.

For the income bill, the rule I want is that double-clicking the usuf cell on a row without a contact refuses with message 828 and leaves the flag cleared. Typing into the Linkman cell should open the contact picker, castrel::TFzlselect, already filtered by what was typed. With two contacts present, typing a fragment should offer exactly one, 保险公司. Accepting it should fill both Linkman and Linkid and move the cursor on to remark. After that the advance flag can be set. Saving an 800 row should then add 800 to the contact's usye, and the ledger check must still come out clean. I am choosing the typed text as the search seed, rather than an unfiltered picker, because that matches how other lookup cells in the grid probably behave, and it gives the test something to observe.

Drawing payables depends on the edition, so the test needs an EditionScope at level 2 and has to check that the draw action is visible at that level. Draw should show castrel::TFsel_dj. Accepting it should bring the open fixedsz row in as a line of a new bill. On that line, TypeId carries the payable's fixedid, Linkman is the linked contact, and Rdate is the working day rather than the payable's own date. The column under header 802 should be hidden, and the bill must be in New mode, not editing something that already exists. A drawn row has no account yet, so saving must refuse with message 311 until BankId is filled. That edge case matters, because a drawn line would otherwise look complete.

The settlement arithmetic is the core of it. The seeded payable and the contact's yfye both start at 500000 raw. Paying 30 against it should leave 20 on the fixedsz row and 20 on the contact, and the ledger differences must stay empty. A part payment is a better test than paying in full, because it catches code that simply deletes the payable or zeroes the balance.

For the main window, the bill opener needs to know the MDI area it should use, with a way to clear that again so other tests run free-standing. When an area is set, opening an expense bill should create one subwindow that wraps the TFBill and is maximised. Opening the same kind again should return the same window and not add a second one. Closing through closeWindow should destroy the bill, which I track with a QPointer and QTRY_VERIFY since deletion is deferred. It should also leave the area with no subwindows, so the wrapper must go away with its widget rather than linger empty.

What still needs a look is whether the existing form registry finds a child that lives inside a subwindow, or whether lookup has to go through the area. I also need to make sure that resetting the area afterwards does not leave a dangling pointer behind for later tests.